The video export benchmark only measures the classic look. Now that renders can use the realistic water look, with its shaders, multisampling and rippling surface, we need an export timing for that look as well. That way its cost per frame is visible and can be tracked beside the classic one.

Today the benchmark has a single function, VideoExport. It fills a RenderRequest for a headless 25 fps, 10-second video, runs renderVideo once with RenderTimings, and reports per-frame drawing and encoding milliseconds. It never touches request.look, so it always measures the default look, which is probably Classic. The realistic look is the expensive one, and nothing times it end to end through export. The frame benchmark is getting a realistic variant too.

I'll turn the body into a helper, exportVideo, that takes a Look and sets request.look. The existing VideoExport becomes a thin wrapper passing Look::Classic, so its name and results stay comparable with earlier runs. A new VideoExportRealistic passes Look::Realistic and is registered with the same single-iteration, seconds-unit, real-time settings. The per-frame counters still divide by 250, which matches 25 fps times 10 seconds for both looks. I'll use a plain wrapper rather than BENCHMARK_CAPTURE, so the registered names stay simple.